When a refinement tries a point the model cannot use, for example a probability pushed outside [0, 1] or a model the engine refuses, that point silently scores as a failure. Nobody learns why the search got odd. The report should say how many points were rejected and why the first one was.

The objective closure in run_refinement calls evaluate, counts the evaluation, and when e.ok is false it quietly substitutes kFailedRwp. The search then steers away from the point, but the reason held in e.problem is thrown away. The user sees no trace of it in the refine.res text. I want Outcome to carry a count of rejected points and the first rejection's message. I keep only the first message and not every one, because a search can hit the same bad region many times. The first message already names the expression and the value, and that is enough to fix the model.

In refine_res_text I add a "Points rejected" line, written only when the count is above zero. The command-line runner prints the same summary on stderr. A test should force a probability field out of range and check that refine.res holds the count and the expression's message.